The cipher oracle test compares CBC, CFB8, ECB and the two MAC modes against OpenSSL, but OFB8 (TCipherMode::kOfb8) is never checked, so a wrong keystream or feedback update would go unnoticed. OFB8 needs the same independent check, in both directions, against a trusted AES implementation. The test name should also stop claiming that every mode it covers matches OpenSSL directly.

The test builds a key with Ripemd, then runs each mode through its run helper. It compares the output with OsslRun over the matching EVP cipher, for example the last CBC block for CBC-MAC and the last 16 CFB8 bytes for CFB8-MAC. OFB8 is left out, probably because OpenSSL has no 8-bit OFB cipher to hand to OsslRun. Rather than skip it, I can build the expected output from OpenSSL's raw block operation. OsslAes with false probably gives the encrypt direction, and its Block method encrypts one block. Start the feedback register at the iv. For each byte, take K = E(F), output the plaintext byte XOR K[0], then drop F's first byte and append K[0]. The feedback carries keystream, not ciphertext, and that is what makes this OFB rather than CFB8.

The test checks that encrypting plain gives that stream, and that decrypting it gives plain back. The header says decryption in some modes runs the encryption path, and OFB8 is probably one of them. Because the expected value is now built from the block function for one mode, I rename the test to OtherModesMatchOpenSslOrAComposition. The new check goes in its own scope so the names it uses do not clash with the rest of the test.